Exporting a table to XLS goes wrong when a cell holds more text than the format allows for one cell, which is 32,767 UTF-16 units. The export should still write the file. Over-long texts should be shortened to that limit, and a cut must never split an emoji or any other character beyond U+FFFF. The caller should learn how many cells were shortened, so the user can be told that data was truncated instead of losing it without notice.

The test fixture calls two export paths, exportXls and exportXlsFromTable. Both take a grid and a path and return a bool. Neither reports truncation today, and I still need to check how they handle a cell text past 32,767 units. I'll give each one an optional trailing pointer, an int that receives the number of cells cut, so existing callers don't have to change. The update action and the wizard output can then print "N cell(s) were cut to the file format's limit of 32,767 characters." after the finish line. Cutting and writing the file anyway is better than refusing the export, because one long cell shouldn't stop the whole table from being exported.

The cut is made in UTF-16 units and must not leave a lone high surrogate. So if unit 32,767 would be the first half of a pair, the text stops at 32,766. The count is per cell, not per character. Emoji are two units each, so 20,000 of them are 40,000 units and cut down to 16,383. A text of exactly 32,767 units is left whole and not counted.

The test should cover a plain 40,000-unit text, two emoji texts whose cut falls mid-pair, and one text exactly at the limit, giving a count of 3. It should check this on both paths, then re-read the cells to confirm what was written. The ordinary fixture grid should report 0.